Right now the screen's thread wakes every 10 ms while it waits, so it can poll SDL and the input script, and it looks at the screen every 250 ms even when nothing is happening. An idle window keeps burning CPU. The thread should sleep until real work is due: SDL input, the clock's next minute, a script step, or a screenshot signal. It must still pick up an input method's follow-up text promptly after a key press.

Today the SDL presenter only drains events in pump_events, and the thread's wait wakes on a fixed slice_ms of 10 so that pump gets called. With the wait hooks now taking a plan that returns a timeout and a set of descriptors, SdlPresenter needs to report its own part of that. I want the fd of the window system's connection, which I get once in open through a helper that returns -1 when the video driver doesn't say. I would rather poll that fd than poll SDL blindly on a timer.

There is a catch. SDL may already have read events off the socket into its queue, and then a poll on the fd would sleep on them. So plan calls SDL_PumpEvents first and returns 0 if SDL_HasEvents. When there is no fd, or input was handled within the last 500 ms, I return a 10 ms slice instead. An input method's text comes over its own bus and not over the connection. That is why pump_events records SDL_GetTicks for every event it handles. A test should cover three things: plan returns 0 when events are queued, it returns the slice right after input, and it returns -1 with the fd added once the window has been idle.